Loading a file into a rich text box runs entirely on the interface thread. For a large file the window freezes while the bytes are decoded and the document is built and laid out. We want the slow part of a load to be able to run on a worker thread without touching the box, and the box to take the finished content in at once. A second box should also be able to show exactly the same plain text as a load already read, without reading the file again. The rules stay the same: loaded plain text keeps the box's font, size and typing format, editing and undo start from the top, and a failed load changes nothing in either box.

Today loadFile reads the whole file with safe_file::readAll. If the bytes look like RTF, it hands rtf::read's result to replaceContent. Otherwise it decodes with decodePlainText and calls setText. All of this fills the shown QTextDocument on the calling thread, and that document lays itself out again at every step. Nothing in this path can be moved off the interface thread, because each stage writes straight into the widget's document.

I am splitting the load into three steps. beginLoad is const. On the interface thread it records only what the content depends on: the default font, text option, margin, the leading character format and the current QThread. read() then builds a separate QTextDocument and may run on any thread. endLoad adopts that document in place of the widget's own. Adopting a prepared document is much quicker than filling the shown one. It does mean handling ownership. The widget deletes a document it created itself, so I delete the old one with deleteLater only when its parent is the edit. After that, undo is re-enabled and the caret goes to the top, which I factor out of replaceContent into startAtTheTop. beginCopy lets a second box build its own document from the plain text that the source load decoded, in its own settings, so it needs no second file read. loadFile on the base class becomes the three steps run together. The old RtfReader and TextEncoding includes move out with the work.

The edge cases are these. A PendingLoad from some other kind of box fails dynamic_cast and should give invalid_argument. A failed read must leave both boxes untouched. That includes the copy, whose source failed, so its endLoad has to report failure. The new text must take the format of the first character, including bold applied to the previous text, and the box's font name and size. Line ends that are bare CR, bare LF or CRLF all come back as CRLF. Probably the document also has to be moved to the box's thread before adoption, which is why the settings carry the thread.

The tests should pin down the following. A read on a std::thread leaves box.text() unchanged until endLoad. After endLoad the selection is at 0 with length 0, and font name, size and bold are kept. undo() does not bring the old text back. A copy's text equals the source box's text for the mixed-line-end file and for every entry in rtf_fixtures::kPlainTexts. For an absent file, endLoad reports no_such_file_or_directory, the copy's endLoad fails, and both boxes keep their text.